The store tests never cover the case where DBUS_SESSION_BUS_ADDRESS is unset. In that case the client should find the session bus through the socket in XDG_RUNTIME_DIR. That fallback path goes untested end to end, and `fallback_session_address` is exported only so that tests can reach it. I want a real end-to-end test of the fallback so it no longer has to be exposed.

Today `session_address` lives in an anonymous namespace. It reads DBUS_SESSION_BUS_ADDRESS and falls back to `fallback_session_address`, which tries the per-user socket under XDG_RUNTIME_DIR and then "autolaunch:". That fallback sits outside the namespace and is declared in the header "for tests", so it leaks into the public surface only to be checked in isolation. I would rather exercise the fallback through the real connect path. Then both functions can move into the anonymous namespace and the header declaration can go. Any test that calls `fallback_session_address` directly probably needs a look.

To do that, `PrivateBus` needs a way to listen on a known socket instead of `unix:dir=`. I'll add an optional `at_runtime_socket` constructor flag. When it is set, the bus config uses `unix:path=<dir>/bus`. I'll also add a `runtime_dir()` accessor that returns the temp dir. The new test starts such a bus, unsets DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR at that directory. It then checks that store-and-read ends in `NoStorageAccess` with the "no Secret Service on the D-Bus session bus (" message. That result proves the client connected through the fallback and reached the name lookup. A connect failure would give a different error.